Arcs and bulge segments still compute a sine and a cosine for every chord point, while ellipses already use a cheaper stepping scheme that turns the previous point by the step angle and refreshes it from exact angles now and then. All the curve tessellators should work the same, cheaper way and share one accurate stepping rule.

In appendEllipsePoints I stepped (cos t, sin t) by rotating the pair with stepCos and stepSin. It takes exact values every kStepsBetweenFreshAngles (16) steps and at the last point, whose angle is end. appendArcPoints and appendBulgePoints still call std::cos and std::sin on every point. Copying that loop into two more places would leave three copies that could drift apart. So I'm moving it into a header template, forEachStepAngle(start, sweep, steps, visit). It calls visit(i, c, s) for i from 0 to steps. The ellipse then becomes a single call that passes chordsForSweep(sweep).

One edge case is the last angle. The ellipse used to take `end` directly, but the shared helper computes start + sweep. Here sweep is end − start, so the last point may differ from before by rounding. Bulges only want the interior points, so their callback skips i = 0 and i = chords and then pushes `to` exactly. Tests should check that the first and last points equal the exact cos and sin of start and start + sweep. They should also check that points past a refresh boundary stay within a tight tolerance, and that bulge output still begins after `from` and ends at `to`.